A core wait that polls a SignalWatch, such as a transfer or a connect attempt, keeps running after the thread's cut scope has been cut. It only ends early on a Python signal, and only on the main thread. It should stop as soon as the cut is made, on any thread, and then fail as cancelled rather than raise, so that cutting a scope promptly ends the work under it.

Today SignalWatch::operator() returns false at once off the main thread. On the main thread it returns true if an exception was already fetched into type_. Otherwise it takes the GIL and runs the signal handlers. So a wait on a worker thread can only end by finishing, and a cut of the scope it belongs to goes unnoticed. I want the watch to capture the thread's cut at construction, by storing a CutSignal from current_cut() next to main_. The cut check then comes first in operator(), before the main_ test, so that it works on every thread and costs no GIL. I don't want to check the cut inside the signal path, because that path is main-only.

When the cut fires, type_ stays null, so rethrow() throws nothing and the caller sees a plain cancelled wait. The header comment needs to say so. I still need to confirm that current_cut() is cheap and valid with no enclosing scope. A test should cut a scope on a worker thread during a polling wait and check that the wait fails as cancelled without any Python exception. It should also check that signals on the main thread still raise.